executeQuery and executeBatch report success even when the request is never sent, because they return true whatever happens inside. Callers then wait for a reply that never arrives. Both should return false whenever the request is not actually issued, as every other request method should.

Today the string overload of CvGraph::executeQuery and executeBatch build a CvGraphOp, hand it to CvGraphPrivate::runOp, ignore runOp's bool, and return true. On the G, P and M request classes it refuses any URL that is not a plain path segment. ExecuteBatch counts as a bare-endpoint kind for that check. runOp may also fail on its own. In those cases the caller is told the request went out when nothing was sent. The fix is to pass runOp's result straight through rather than duplicate any checks here. runOp is the single place that decides whether a request goes out.

The early return on an empty query stays as it is. The same pattern appears in the other write, REST and mailbox helpers, so they should forward runOp's result too. That keeps every public method consistent. Tests should pin three things. An ordinary query and a batch still return true. A query whose op runOp refuses returns false and issues no transport call. An empty query still returns false.